An INI settings file that a text editor saved as UTF-8 with a byte order mark has its first section ignored, so its settings are lost. Such files should read correctly, and saving should keep the mark. Saving through a symbolic link should update the target and leave the link in place.

Today the IniFile constructor passes the whole file text to SplitLines. If the file starts with the UTF-8 byte order mark, those three bytes stay at the front of the first line, so it no longer looks like a section header, and findSection probably never matches the first section. The fix is to check for the mark before splitting, drop it, and record that it was there. I store this in a new m_byteOrderMark member. Then text() puts the mark back in front when it builds the output, so a save writes the file back in the same form.

Removing the mark everywhere, or accepting it in the header parser, would not be enough. The first drops it silently on save. The second spreads a special case into the line logic. I only need to handle a mark at the very start.

The symlink part belongs in WriteFileAtomically. It resolves the link and writes to the real file. That way the rename does not put a regular file where the link was.

The test writes a target file that starts with the mark and opens it through a link. It reads k, writes a new value and saves. It then checks that the link is still a link and that the target holds the mark followed by CRLF lines.